The application lifecycle still carries suspend and resume hooks, driven from the delegate, that the runtime is no longer meant to support. They should go away completely, and the input-store tests should keep checking create, update and key-hit clearing without relying on them.

Right now the test's c_CountingApp overrides p_OnSuspend and p_OnResume to count calls. The delegate test then calls d->SuspendGame() and d->ResumeGame() after the update and expects each counter to reach 1. Once the hooks leave c_App and the delegate, which is probably happening in the runtime sources alongside this, those `override` declarations stop compiling. The two delegate calls would also have nothing to bind to.

I could leave the hooks as empty virtuals so the test still builds. That would keep an unsupported path alive and tested for no reason. Instead I am dropping the overrides, the suspends and resumes counters, and the trailing suspend/resume calls and expectations. The counters creates, updates and hitsSeen stay as they are. DelegateDispatchesAndHidesHitsAfterTheUpdate should still pin down one update, a hit seen during it, and bb_input_KeyHit(65) returning 0 afterwards. I also need to grep the rest of the test file and the project for remaining references to SuspendGame, ResumeGame, OnSuspend and OnResume.